A GIF animation whose canvas is within the pixel limit for a single picture is accepted today, even though whoever plays it keeps the animation decoded alongside the picture shown of it. That can double the memory it takes. An animated GIF's canvas should count once for each frame, up to two, against the pixel limit, while a one-frame GIF may still use the whole limit. A refused animation should also be reported as an animation that is too large, not as a plain size or scan problem, so the photo path can give the right message.

Right now decodeGif checks the stated canvas with withinLimits. Then, for each frame, it checks the frame rect, the running total, the composed pixels (frames times canvas) against maxComposedPixels, and maxFrames. Nothing stops a canvas that fits maxPixels once but not twice. Callers can also only learn why a decode was refused through the JPEG's bool tooManyScans, so the GIF refusal has no way to say "animation". I am replacing that bool throughout with a Refusal out-parameter (None, Size, Scans, Animation). decodeJpeg maps its scan flag to Scans and a ValueOverflow status to Size. decodeGif sets None up front and Size on the existing canvas and per-frame refusals. A non-positive canvas stays a GenericError with no reason given.

For the new rule, I add a check inside the frame loop: once frames is non-empty and 2·w·h exceeds maxPixels, I refuse with Animation. Because the check only runs when a second frame is reached, a single-frame GIF on a large canvas still decodes. I do it per frame rather than comparing ahead of time because the frame count is only known by walking. The multiply is done in int64 to avoid overflow. Tests should pin down several cases: an 8192×4128 single frame is accepted, 9985×3585 with three frames gives Animation, two frames right at half the limit are accepted and one row more is refused, and 13000×100 gives Size. In every case the stated size is still reported. decodeImage and the photo path probably need a look so they pass the reason through and word the message as a moving picture that is too large.